Reading or copying a file that was already opened against a rule is awkward and easy to get wrong. Each caller has to repeat the file's name and the size limit, even though the open step already knew both. A caller can pass a different name or limit than the one the file was opened with. Error messages then name the wrong path or apply the wrong limit. Reads and copies should use the path and limit the file was opened with. When a file is rejected for being too large, the message should also say how large it actually is.

Today `OpenFile` wraps only a descriptor. `FolderDescriptor::openFile` checks the file against a `FileRule`, including `status.st_size > rule.maxSize`, and then forgets both the path it built and the limit. `read` and `copyToNewFile` therefore take `name` and `maxSize` again. `read` rebuilds the path with `_pathOf(name)` for its error texts. `copyToNewFile` hands everything to `_copy`, which probably does the same. That is two sources of truth for one file. For a copy of a file opened in another folder, rebuilding the path from this folder's `_pathOf` probably names the wrong place, which needs a check. Nothing stops a caller from passing a limit other than the rule's either.

The fix is to let the open file carry what it was opened as. `OpenFile` gains the path and the max size, set by the `openFile` that constructs it. It gets a default constructor for the failure case, where the descriptor stays -1 and the size 0. The move constructor and move assignment must carry the new members too. Otherwise a returned or reassigned file would lose its path and limit. After that, `read(file, content)` and `copyToNewFile(file, target, mode, newFile)` lose their name and size parameters. That takes away any chance of a mismatch and makes it harmless that the file came from another folder.

The read loop is currently written out in `read`, and a similar loop presumably lives in `_copy`. Rather than keep two loops that must agree on the limit check, I'll have one `_readChunks` walk the descriptor in chunks. It will retry on EINTR, fail on read errors with the file's own path, and fail once the running total would exceed `file.maxSize()`. It hands each chunk to a callback. `read` appends the chunks and clears `content` on failure. `copyToNewFile` writes each chunk to the new file. I prefer a callback over a buffer-returning helper because the copy stays streaming and never holds the whole file.

The oversize message in `openFile` should also report the size found. I'll build it with one multi-argument `arg` call rather than chained ones, so a path that happens to contain a percent marker can't soak up a later substitution. Every caller of `read` and `copyToNewFile` has to drop the extra arguments. I'll also need to check that none of them relied on a limit different from the rule's.

Tests should pin these points down. Reading a file that grows past its rule's limit after opening must fail and leave `content` empty. Copying a file opened in one folder into another must work, and an error must name the source file's real path. The rejection for size must state both the limit and the actual size. A moved `OpenFile` must keep its path and limit.